Auto-save and the Label command do not yet work. Finished images never reach disk as numbered FITS files in the auto-save directory, so a numbered run with auto-save on leaves nothing behind. The Label Current Image dialog has nowhere to keep its text or its date choices between openings. I want auto-save to write each image as the auto-save directory plus a name prefix (default IMG) plus the running number with a .FIT extension, and the label dialog's text, auto-date and FITS-date choices kept as program state, so runs and labelled images persist.

The settings state holds the FITS header texts, the stored binary settings values and the auto-save directory, which defaults to c:\AUTOSAVE and is sized by kAutoSaveDirBytes. It has no field for the file-name prefix that auto-save puts before the running number. It also has nothing for the label dialog. The new auto-save code builds its path from the directory, a name and auto_save_num, and the label dialog reads and writes a text buffer and two date flags. Those values have to live somewhere that both the dialogs and the saving code can reach.

I'll add them to the existing field table rather than to a separate label-dialog struct. That keeps them in the same place as auto_save_dir and gives them the same default handling. I'm putting auto_save_name next to auto_save_dir in the not-stored group, with default "IMG" and a 100-byte buffer, matching the directory's limit of 99 characters. The label text gets 31 bytes, so 30 characters, with default "". auto_date defaults to 1 and auto_FITS_date to 0. The dialog shows auto-date as on each time it opens, even if the setting was cleared. I'll widen the header comment to mention the label dialog's text and date choices, and I'll add the size constants next to the other byte limits.

The label test should check several things. Auto-date is shown checked on opening. Ticking the FITS date with no date set is refused with "Sorry, FITs date not set" and the box ends up unchecked. The typed text "M42" lands in txtbuffer, and the label mark goes into the image. For the sequencer, a numbered run with auto_save_fits set should write IMG1 to IMG3 under c:\autosave. The sequencer test should also replace its hook counter with a check on auto_save_num.